The test for failed atomic file replacement mixes two situations: a target that cannot exist (a missing parent folder, or a path that is a folder) and a real file in a read-only folder. Split them so each failure reads on its own, and check that the impossible-target case leaves nothing behind in the folder.

Right now AFailedWriteLeavesTheTargetAlone first calls kr::replaceFileAtomically on a path under a missing subfolder and on the folder itself, and expects both to return false. It then creates keep.krrp, makes the folder read-only, and goes on to the real point of the test. The early checks only look at the return value. They never confirm that a failed call for an impossible target leaves no temporary or partial file in the folder. They also make it harder to tell which of the two failure paths broke.

I'll move those two calls into a separate test, NoTargetNoWrite. It ends by asserting that findChildFiles on the folder comes back empty, since nothing else has been written there yet. AFailedWriteLeavesTheTargetAlone keeps its own data buffer and starts straight from the read-only-folder setup, and the rest of it stays as it is. The empty-folder check also makes sure the missing-subfolder path is not created as a side effect.